The process tests that close the app's window with Alt+F4 leave the Alt key stuck down on the test display, so later keystrokes arrive as Alt combinations. That makes the quick-note shortcut test fail intermittently, and it had to be switched off. The keys should behave like a real user's, so the test can be run again reliably.

Right now ASecondLaunchShowsTheFirstOneAndEnds takes the window id from focusWindow and sends alt+F4 with xdotool's --window option. Keys sent to a specific window apparently go to that client directly instead of passing through the X server. So the Alt release never reaches the server's keyboard state, and Alt stays held for whatever comes next. That fits the flaky behaviour in the quick-note test, where the panel ends at once or gets no keys, because its typed text and shortcut arrive with Alt still pressed.

The fix is to send alt+F4 without --window, so it goes to the focused window through the X server the way a user's keys would. The window is already focused by focusWindow, so the keys still land where they should. Here I keep the window variable because the test still reads it. The quick-note test needs the same change, can drop its unused variable, and can be re-enabled. Its repeated runs are what should confirm the fix: Alt+F4 still hides the window, and the keys that follow arrive without a modifier.